The image window only zooms on click, so there is no way to sample the background colour from a displayed image. Users need to pick a background point near the image centre and one near a corner. For that they need on-screen prompts telling them which point to click next.

This messages file holds the user-facing Japanese strings as inline constexpr char arrays, grouped by feature: save errors, settings-file prompts and so on. The new background-capture flow needs two prompts. One asks the user to select the background near the image centre, the other near a corner. AppState is gaining a CaptureState, whose mode 1 means the next left click samples the centre and mode 2 the corner. Each mode needs a matching instruction, so I add two constants under their own comment heading, in the same style as their neighbours.

The strings contain no format specifiers, unlike kMsgSaveFailed's %s. The front end can therefore show them as they are. The code that switches the capture mode and displays the prompts lives elsewhere and probably still needs to be wired up. A test could check that entering each mode shows the matching constant, and that the centre prompt comes before the corner prompt.